When the tool finds a damaged or missing blockchain block and rebuilds it from recovery data, the rebuilt copy lives only in a private scratch file for that run. The block directory stays broken, so every later run has to repair the same blocks again, and if the recovery data is lost later the blocks are gone. Users want an opt-in command-line switch, `--repair`, that writes each rebuilt block back into the block directory under its own name. The damaged original should be kept in a "damaged" folder. The repair lines should also appear in the order of the block numbers.

Right now the loader passes the companion name and size limit to `readBlocks` as a `RecoveryCompanion` struct. `readBlocks` then unpacks it into two loose arguments. `BlockRepair::run` rebuilds into scratch files and `adoptRebuilt` swaps them into `blocks`. It loops over the set's files in the set's own order, so both the "repaired" lines and the list of names not intact come out in whatever order the set lists them. Nothing is ever written to the directory.

Adding a third loose argument for write-back would spread further through `loadBlockchainFiles`, `readBlocks` and `repairBlocks`. Instead I turn the struct into `RecoveryOptions`, holding the companion, its limit and a `writeBack` flag, and pass that one object down. `readBlocks` then just forwards it.

In `run`, I keep the directory descriptor only when `writeBack` is on, and the path regardless. In `adoptRebuilt`, once a block's data is adopted and announced, I call a helper that writes it back under `block->Filename` and moves the damaged file aside, and I print the line it returns. A write failure has to stop the load with a cause that is always shown, not only under verbose. Otherwise the user believes the directory is fixed when it isn't.

The companion is not written back. It only returns its text, as before. Ordering by block number, with the companion last, is done with a stable sort on index, taken from the block or the missing entry.

A test should check several things:
- Without `--repair` the directory is untouched.
- With it, the rebuilt block sits under its name and the damaged copy sits in "damaged".
- Lines come out in number order.
- A write failure ends the load with a visible message.